Recovering a single file from the preview window lets the user pick a folder on one of the scanned sources with no warning, so the recovered file can overwrite data still waiting to be recovered. The main window already warns about this. The preview path should warn and ask for confirmation the same way.

Today CMainWnd::OnRecover asks for a folder and trims a trailing separator. It creates the folder and, when combined::DestinationOnSource matches any scan target's partition, asks the user to confirm with MSG0805. CPreviewWnd::RecoverThisFile just calls ChooseFolder and passes the raw string on. It has no trim, no creation and no source check. I will move the main window's steps into one function next to CRecoverProcessWnd, declared in this header as ChooseRecoveryDestination, and have both callers use it. It returns false on cancel or refusal, so the two paths cannot drift apart again. The preview then gains the trailing-separator trim and folder creation as well.

This header also declares FreeDestination. The copy-out side probably has a near-identical copy, so I will move one version into core beside FreePath. Callers then pass core::SafeComponent(name) themselves. Tests should check that a destination on a source partition triggers the prompt from both windows, and that refusing or cancelling stops the recovery.